Decoding UTF-16 text from a document's bytes happens in two places: decoding characters for display and taking the selection as wide text. Each has its own copy of the byte-pair loop for big- and little-endian order. The two should share one decoding path that uses the platform's UTF-16 conversion, so they cannot drift apart. Results must not change: one unit per two bytes in the document's byte order, and an odd last byte dropped.

Today `DecodeChars` handles `CharSize() == 2` and `SelTextW` handles `SelBytes()` with the same loop. Each sizes the output at `bytes.size() / 2`, reads pairs, and combines them as `a << 8 | b` or `b << 8 | a` depending on whether `byteOrder_` is `TUnicodeByteOrder::BigEndian`. The integer division drops an odd trailing byte, and every pair becomes a unit with no validation. I want one const member taking a `string_view` that picks `platform::kCpUtf16BE` or `platform::kCpUtf16LE` from `byteOrder_` and hands the bytes to `platform::MultiByteToWide`. Both callers then become one-liners. I'm choosing that over keeping the hand loop in one shared helper because it puts byte-order handling with the platform's other code-page conversions, as the single-byte path already does through `CodepageStringToWide`. The declaration goes in the class header with a comment stating the contract.

The risk is that the platform call has to keep the old loop's behaviour exactly, and I still need to check that in its implementation. It must drop an odd last byte rather than fail or add a replacement. It must pass lone or reversed surrogates through unit for unit, not replace them, because display code probably relies on one unit per two bytes. It must also always return a value for these two code pages, since I dereference the optional without a check. Tests should pin down both byte orders, empty input, an odd length, and an unpaired surrogate, for both the display path and the selection path.